The rendezvous service, its header and its tests mix naming styles. Parameters, struct fields and locals such as `global_id`, `max_datagrams`, `last_heard` and `about_id` are snake_case, while the surrounding code uses camelCase (`localAddress`, `localIp`, `userAt_`). Bring these names in line with the project's camelCase convention so the code reads consistently. Behaviour must not change.

This is a pure rename. The service code, its header and the related tests spell several local variables, parameters and struct fields in snake_case, among them `test_fd`, `from_socket`, `global_id`, `about_id`, `last_heard`, and `delay_ms` and friends on the impairment config. The surrounding code already uses camelCase, such as `localAddress` and `localIp`. In this test, the `Case` struct carries `about_id` next to `localIp`, which is the inconsistency. I rename it to `aboutId` and update every use: the SCOPED_TRACE and the GlobalId comparison.

The test keeps the same cases and the same expectations, so what it pins down does not change. It still checks the invitation size, IP, port, GlobalId, LocalIp and the invitation counter of 2. The renames in other files touch the public header's parameter names and the private `User` field. Code that uses renamed struct fields, such as the impairer test assigning `delayMs` and `lossPercent` on the impairment config, has to follow. `duplicate_percent` stays snake_case in the lines I have, so it probably still needs a look.